When an answer the synth owes for the edit buffer is lost or damaged, the link stops sending its own patch and asks the synth for its patch instead. That is right while the panel may be stale. It is wrong when the user has since sent the panel's patch with Send while that answer was still pending. In that case the synth already plays the user's patch, so a rename made afterwards gets taken back. A later difference should count as the user's edit and reach the synth, with the rename kept.

Today a lost editBuffer answer sets editBufferAnswerLost in AwaitedReplies::noteLost, and a damaged one sets playingPatchUnknown in ReplyIntake::takeIn. Either flag makes the status check ask for the synth's patch rather than send ours. No user action clears them. If the user chose a preset or clicked Send while that answer was still awaited, the later loss still counts as "we don't know what the synth plays", even though the user's own whole patch has gone out since. The status check then requests the synth's patch, which overwrites a rename made meanwhile.

My plan is to mark every awaited editBuffer reply as overtaken the moment the user's patch is sent whole. When such a reply is later lost or damaged, it is ignored for these flags, and the send also clears playingPatchUnknown. This has to hang off the user's sends only: the deferred editBufferSendDue path and sendEditBufferOrDefer. It must not hang off the status check's own resend, because that resend is exactly what a lost answer is meant to stop. So I split out a sendChosenEditBuffer wrapper and have sendEditBuffer return the byte count. A send refused as busy returns none and must change nothing.

The end-to-end test should queue a programChange to the edit buffer with a fault armed, either noReply or badCrc, and slow the replies. It then sends a loadPreset for the current preset and renames partway through. The expectations are that the failure status still shows, the name survives in the edit buffer, the synth stays on the requested program, and its patch equals the edit buffer. The UI-level tests add further ways to get back in agreement: a status match, the patch taken, Send after the cable returns, and the host choosing a preset.